When a keep block is too tall for one column and gets laid out again over several columns, each continued part should repeat the group headers of the records it holds. Today that goes wrong when the block holds more than one run of a group. A part that holds records of an earlier run gets no header at all if a later run of that group starts further on in the block. Groups whose run already closed inside the block get no header either. Readers then see records in the next column with no label. Each part should repeat, exactly as first printed, the header of the run its records belong to.

In showRepeatedHeaders, each listed header is checked while a block is being pasted (pasteAt_ >= 0). It is skipped outright when headerAdded_ says the band was added on keepPage_ at a store position past pasteAt_. That check keeps a later run's header from heading records that came before it, which is right. But nothing takes its place, so the part loses its header completely. Groups whose runs closed inside the block are no longer in the repeat list, so they are never considered at all. The cause is the same in both cases: the engine only knows the currently open header band and its current values, not what was printed for an earlier run.

Showing the band again will not work. By the time the part is pasted, the group's fields and counters already describe the later run, so a fresh ShowBand would print the wrong group's values. The faithful approach is to keep what was actually printed. When showGroupHeaders shows a horizontal header inside a keep block, I note a run: the band, a block serial, its start and end as store positions relative to keepPos_, and the CurX it was shown at. I also take a copy of its objects through new preview-store helpers, CopyObjects, CopiedBox and AddCopies, which share a storedBox helper with PasteObjects. closeHeader fills in where the run ended. Then, during the paste, the run a part belongs to is the latest one of that band in this block with To at or before the paste position and Closed after it. pasteAcrossColumns has to record pasteFrom_ so the paste position can be made relative to the block start.

Several edge cases need care. I only note runs while keeping_, on keepPage_, at or after keepPos_, when the pages are a TlyrPreviewPages, and for headers that repeatsOnNewPage. I skip the note if breaks_ changed while showing, because a header split over a break cannot be copied as one piece. Runs from an older block are dropped when a new block's runs begin, and Run() clears them all. A run whose close is not seen on the keep page keeps Closed at INT_MAX, meaning it is still open.

When placing a copy, I skip it if its box is null or it would not fit above the footer. I also skip it if, without it, the part's own need, repeatNeed_, would still fit but with it would not. A header must not push its records off the column.

For groups that closed inside the block, I add a second pass after the listed headers. It only runs when the loop got through the whole list (limit equals repeat.size()). It picks runs whose band is not in the list and which are the run at the paste position, and orders them by From, so outer groups print first. The copies start at the current column's x. The offset run.X is taken off so the copy lands where the band normally would.

A test should lay out a multi-column report with a group inside a keep block that spills into a second column, where the block holds two runs of the group. The part in the next column should carry the first run's header text, not the second's. A group that closes inside the block should still head its continued records. There should also be a case where the header would leave no room for its records; there it must not be repeated.